When a panel has no character map, the western letters (relay codes 128-159) come out as the blank glyph. Both editors' maps show these letters under every firmware. Mapless spelling should give the same glyphs for them, and ASCII should stay as it is.

MapGlyph returns the blank for codes outside 0-255. It indexes pGlyphMap when the speller has one. Otherwise it falls back to GlyphFromChar on the code cast to char. GlyphFromChar handles ASCII, but the comment I am writing records that it turns 128-159 into the blank. So a WordSpeller with a null pGlyphMap silently loses every western letter. Both editors' maps place these codes at code + 247 under every firmware. Because that offset holds everywhere, it is safe to encode directly in the mapless path instead of building or borrowing a default table.

I am adding one branch before the GlyphFromChar fallback, inclusive on both ends, for 128 and 159. Codes above 159 still go through GlyphFromChar, and a map, when present, still wins. The WordSpeller comment in the header also needs updating to describe this fallback. A test should check that codes 128 and 159 map to 375 and 406 with a null map, that ASCII is unchanged, and that 160 and out-of-range codes behave as before.